In the multiple-choice menu, the text column's order does not match the single-choice window, and it is not even consistent with itself. Ё does not sort right after Е. Signs such as «, № land in unexpected places. The order after loading, after clicking a column header and in the search edit follows three different rules, so typing can jump to the wrong row. The menu should use the alphabet's order everywhere: Ё right after Е, signs by their character codes, case ignored. Loading, a header re-sort and the search edit should all agree, as they do in the single-choice window.

Right now three places order the text in three different ways. MultiMenuRows sorts the rows at load time by comparing cp1251UpperCase byte strings. That puts Ё (0xA8 in cp1251) and « and № ahead of every letter. TMultiMnuForm::SortByColumn uses QString::compare with Qt::CaseInsensitive, which is UTF-16 code order of the case-folded text, so Ё (folded to ё, U+0451) now comes after Я, and № also follows the letters. KeyEditChange converts both the typed text and each cell prefix to uppercase cp1251 and walks down until the first prefix that is not less than the key. That follows the load order, not the header order. After a re-sort, the search can therefore stop on the wrong row.

I want one comparison for all three paths, the same one the single-choice window uses. I believe that is compareAlphabetically in common/SortHelpers.h, but I still need to confirm that it puts Ё right after Е and otherwise compares case-insensitively by character code. A local fix, such as special-casing Ё inside cp1251UpperCase, would still leave the header sort on a different rule. Sharing the helper keeps the grid consistent with the other window. In MultiMenuRows I plan to convert each key to a QString once with AnsiToWide, then stable-sort an index vector. Converting inside the comparator would redo the work on every comparison. The header comment on TMultiMenuRow then has to describe the new order.

For the search, I compare QStrings. The typed text goes through WideToAnsi and back through AnsiToWide, so a character the 8-bit menu cannot hold becomes whatever the menu would store. The cell is cut to the typed length with left(). The rule stays the same: the first row whose prefix compares greater than or equal to the typed text, and otherwise the last row. That keeps the edge cases intact. Typing "Я" falls through to "№ 5", and "Ея" lands on "Ёлка" because "Ел" sorts below it and "Ёл" above it.

The test should load six rows that mix Ё, Е, lowercase, « and №. It should check the exact order «Юла», Азбука, Ель, Ёлка, Жук, № 5 on load and again after sorting by column 1 and then column 2. After each, it should run the same set of search strings. The showMenu helper currently waits for exactly four grid rows, so it needs a row-count parameter, with the old three as the default.